When a receipt is posted on account or entered as an adjustment, the payer can be deleted at another workstation after the receipt window looked them up. Saving then goes ahead anyway: on-account posting asks to post against a zero balance, and a receipt is stored with no customer's balance changed, silently. Saving should refuse with a clear message while the customer is already gone. If the customer disappears during the store itself, the user should be told the receipt was saved but no balance changed.

Right now FormReceipt::save fetches the customer with CustomerByNumber only on the onAccount path. When that returns nothing, it quietly uses Money() as the balance, asks "Post … plus Current Balance of …", and posts anyway. The adjusting path calls StoreAdjustment with custId and never checks the customer at all. So a payer removed since the lookup ends up with a receipt row attached to a number that belongs to nobody, and nothing tells the user.

I'll move the lookup ahead of both branches so it runs whenever onAccount or adjusting is set. If no row comes back, I show "No customer has the number %1 any more; the receipt was not saved." and return without closing. After that check the on-account balance can come straight from customer->balanceMoney(), with no fallback. A check beforehand doesn't cover everything, though: the row can still be deleted between the lookup and the write. So the posting result needs a customerFound field, and StoreAdjustment needs an out-parameter that reports whether it actually hit a customer. Both live in other code and have to change there too. When either one reports false, I show "The receipt was saved, but no customer has the number %1 any more: no balance was changed." in place of the remaining-balance message, since that message would make no sense then. customerFound starts out true, so plain receipts behave as before.

The test should pin the pre-check. Tick optPOA, enter an amount, delete the address row for CustID 7 as if from another workstation, and click Command5. It should then assert that the only dialog text is the refusal message, that the window stays open, and that the receipt table is still empty. The race inside the store step is harder to set up and probably belongs in tests of the storage functions.